The Window page test on the Options dialog never checks that the columns box turns away non-digit input. It only clears the box. A user who types a letter there should get nothing, and the test should prove that, so a regression in the field's input filtering gets caught.

Right now the test sets IDC_COLUMNS to an empty string, and its comment says the entry is "refused, but the boxes still rule". Nothing checks what the field does with bad characters. The spin range of 1 to 10 is checked through UDM_GETRANGE, but whether the edit accepts only digits is left untested. The field is probably meant to filter keystrokes, likely with a number-only edit style. If so, the way to check that is to send it a keystroke, not set its text directly. SetDlgItemTextA goes around keystroke filtering, so a test built only on that would prove nothing.

I plan to keep clearing the box first. Then I send WM_CHAR with 'x' to IDC_COLUMNS and expect the text to stay empty, with a "digits only" message if it fails. I keep the existing comment, since the steps that follow still depend on the checkboxes, not on the column count. Whether the dialog itself needs a matching change to filter digits is still something I need to look into.